Two test suites each carry an identical setup: load the host libraries, ensure the installation, copy the sample project into a scratch directory, and publish it with a chosen template. Keeping these copies in step by hand invites drift. The tests should share one definition of this setup so they stay consistent.

PublishTest derives from tw_test::Fixture. Its SetUp calls host::load_libraries and asserts on the error, then calls host::ensure_installation. It recursively copies samples/sample into file("sample") and stores the system path of sample.hpj in `project`. Its publish helper runs host::publish_project into file("site") with a quiet Progress and EXPECTs success. TemplateOutputTest has the same members, SetUp and publish, copied line for line. Any change to how the sample is staged or published would have to be made twice.

I'll move these members into a shared fixture class, tw_test::SamplePublishFixture, in its own header. Here PublishTest becomes a plain alias for it, since it adds nothing. TemplateOutputTest will derive from it and keep its own published() helper. The behaviour must not change: the same ASSERT in SetUp, the same EXPECT inside publish, and the same paths. The existing tests are the check, so no new test is needed. The build setup probably needs a look so the new header can be found from both test files.